The parser tests have grown piecemeal, and several of them check the same property in separate small tests. I want the suite trimmed so each behaviour is pinned down once, in the place that covers it most broadly. That keeps the tests readable and cheap to maintain without losing coverage.

In the unwind tests, MovedNodesTakeTheirNewHolderAsParent parses "<ul><li>a<li>b<li>c</ul>". It expects three li children under the ul, each with the ul as parent and each first child pointing back to its li. Right after it sits the test that compares the real parser against a plain recursion that moves nodes level by level, and that test must match on any input. Alongside this, I am folding other parser tests into table-driven rows, such as the profile-rule test, the million-deep cases and the white-space rows. This small case is a standalone check of one implicit-close input.

I plan to drop it rather than turn it into a row. Before that I still need to confirm that parent links of moved nodes are checked somewhere broader, probably through the comparison test or a shared tree check in the test helpers. If neither checks parent pointers, that coverage has to move there first, so a wrong holder after an implicit close or a lifted run still fails a test. Implicit li closing itself stays covered by the table test just above.